The "chdiv" logic that makes "(all)" first, then the named channel, lives in the window. The unit tests copy it by hand and can drift from it. The list should own the divert behaviour, so window and tests run the same code. The window must still learn about each channel made, to give it a tab and a view.

Right now vask_channel_window::set_divert_channel creates "(all)" when all_channel is unset, then the named channel, and falls back to all_channel when the name cannot be made. The "first channel made becomes current" rule sits inside the window's find_or_create_channel. The test helper copies these steps and also calls fix_current, so it checks its own copy, not the window's code. I will move the sequence into channel_list as set_divert. Because the list cannot create widgets, I will pass it a callback that hears of each entry made, flagged when it is "(all)". The window splits its tab and view setup out of find_or_create_channel into add_channel_windows and passes that as the callback. Making the first entry current belongs in find_or_create itself, so every creation path gets it.

Edge cases. The callback must fire only when created is set, so repeated diverts do not make a second tab. If the list is full, find_or_create returns null, and divert_channel falls back to all_channel. A divert to "(all)" by name must return the existing all_channel without calling the callback. The test should check three things. The first divert reports "*(all)" then "gossip". A second divert to "gossip", and one to "(all)", leave the made list at two entries. current_channel ends up as all_channel.